The take-over form reports its own failures as plain std::runtime_error. Other code catches and rethrows wpv::Error and reads its context, for example the history form. These failures should be wpv::Error like the rest of the project's errors, so that callers and the error box treat them the same way.

In this file, fail() throws std::runtime_error with the given message. Elsewhere the project's own errors are wpv::Error. The history form, for one, rethrows as wpv::Error and pulls context() out with a dynamic_cast when the caught exception is one of ours. A std::runtime_error raised here falls through that cast, and any such handling gets an empty context. I'll make fail() throw wpv::Error(message) and include error/error.h. The message text stays the same, and so does the [[noreturn]] contract.

At the same time, innermost-message extraction moves out of the ui layer into wpv::innermostMessage (error/innermost.h). That is why the ui callers now convert its result with QString::fromStdString. Nothing in this file called the old ui::innermostMessage, so only the throw and its include change here. A test should check that each fail path throws something catchable as wpv::Error, and that errorText() still shows the same message with a full stop.